When a fixture item lacks "CreationTime" or "LastModificationTime", it is not read ahead during streaming. It is held as raw JSON until the whole document is parsed, so a large fixture of such items sits whole in memory. These items should be read ahead too, taking the document's "now" as their missing times.

Today the reader's ReadAhead gives up on any item that lacks "CreationTime" or "LastModificationTime". The reason is that the missing times default to the document's "now", and that value may not have been parsed yet when the item streams past. FixtureItems::ReadAhead also builds its FixtureReader with an empty AutoDate. So untimed items stay as JSON in the doc, which defeats the streaming goal. I want FixtureItems to carry a provisional now. Its constructor takes the profile clock's time, and FixtureParser::string updates it when it sees a top-level "now" key. That is the case where open_ has one entry, it is not an array, and key_ is "now". ReadAhead then remembers which records lacked which time. EmbeddedOutlook::LoadFixture then overwrites them with the final document now. It sets modified to now, and sets created to modified, which matches the fallback order.

Patching afterwards handles "now" appearing after the items, or not appearing at all. Tests should cover three cases: "now" placed after the items, an item lacking only one of the two times, and a fixture with no "now".